When a recording runs longer than the stretch used to find its key and tempo, the song-chords strip stops short. Bars after roughly ninety seconds are missing, so "Use Song Chords" gives an incomplete progression, and the CLI `chords` output ends early too. Key and tempo may still come from the opening stretch, but the chords should be named for the whole recording, with the strip and progression running to the end.

The window test's comment sums up the intended behaviour: key and tempo come from the first 90 seconds, and the chords come from all of it. Today the bars probably end where that excerpt ends. The likely cause is that chord recognition is fed the same truncated audio, or is capped at the key window's length. The key window itself is fine, since a key estimate doesn't need the whole song. The fix I want leaves that window alone and makes chord recognition use the full decoded signal, reusing the tempo already found. Simply dropping the 90-second cap would slow key and tempo estimation on long files for no gain. The CLI `chords` path probably shares the same pipeline, so I'll check it and cover it with its own test past 90 s.

In the window tests I'll render the C major cadence with `repeats = 14`, which gives about 112 s, load it, and run the analysis. The test should pin down four things. There must be at least 56 bars, and `bar_list` must show exactly as many rows as `bars()` holds. The last bar must end near 113 s, within 0.5 s. The four bars of the final round, looked up with `bar_at` at 2i+1 s for i from 52 to 55, must read C, F, G, C. Finally, `progression()` must also have at least 56 entries, so "Use Song Chords" takes the late bars too. While editing the file I'll also move the `test_support.h` include into sorted order.